The Settings window can open larger than the screen or partly off it, which cuts off its controls on small or low-resolution displays. It should open at a size that fits its contents and lie fully within the visible screen area, including after the window manager adds its frame. Separately, the Quit shortcut should work from every window of the app, including a first-run sheet, not only the main window.

Today showSettings() builds the settings window once, as a top-level Qt::Window with an object name and title, then shows and raises it. Nothing sizes it to its contents or keeps it on screen, so its placement and size are left to defaults. I want to call adjustSize() first so it takes its natural size. Then I pass it through the shared ScreenFit helper, which the main window also uses. ScreenFit::fit() clamps it right away. ScreenFit::fitWhenFramed() clamps again once the frame exists, because frame margins are probably unknown until the window is actually shown. All of this runs only inside the block that creates the window, so a window the user has moved or resized is not pushed back when it is reopened.

For Quit, a shortcut's context is probably window-scoped by default, so it only fires from a window that holds the action. Setting Qt::ApplicationShortcut makes it fire from any window of the app. A test should check that a freshly opened settings window lies inside the available screen geometry, and that the quit action's shortcut context is application-wide.